The fault-injection suite covers faults at connect time, but nothing checks what a statement does when storage fails in the middle of it. A full disk during an insert, a failing sync during an update, and a failing read during a query should each raise an exception from the statement. That exception should carry the server's error code and message, and the session's last error should match it. Afterwards the connection should still be usable, and the database should hold exactly the committed rows, with nothing from the failed statement. Without such a check, a regression in how statement errors are raised or rolled back would go unnoticed.

The connect-time tests already show the pattern. They build a filled database, point the fault VFS at that file, arm a fault, and check the raised error with ExpectServerError and the contents with ExpectIntact. I want the same check for statements run through TAsaSQL with SetWantExceptions(true), since the crash child and the crash test now also go through statements instead of raw dbpp_execute_imm. A single table-driven test keeps the three faults side by side. Each case holds a name, an arm function, whether it opens a cursor or executes, the SQL, the expected code and message, and SCOPED_TRACE labels every failure with the case name. Disk full is armed with FailWritesAfter(2000) and hit by an insert-select that doubles the table with 500-byte random blobs, so the writes really exceed the budget. Syncs fail on an update, and reads fail on a like-scan opened with OpenRead.

The read case has a trap. If the table's pages are already cached, no read reaches the VFS and nothing fails. So for each case I fill a fresh database file, close it, call StopEngines, and open a new session before arming the fault. I target the VFS only after Open so that the connect itself does not fail. For disk full the SQLSTATE is expected to be 53100, and for the I/O errors 08W31. The messages say the transaction was rolled back, so the test must prove it. The exception's ErrorCode has to match the expected code, and its Message has to equal the session's LastError.

After the failure I clear the faults and close the cursor, then insert one row through the same statement. This shows that the connection and the statement both survive the error. Once the session is closed, ExpectIntact should find kCommitted + 1 rows, and no row should have pad = 'changed', which means the failed update did not leak through. No exception at all is caught by ADD_FAILURE.